Every value pushed through the bounded queue is built new on the producer's thread and then freed on the consumer's thread after it is taken. For queues of text lines, such as the log writer, the headless output and the line queue, this means one allocation on one thread and one free on another for every line, even under steady load. Consumers should be able to hand finished values back so producers can refill them. The number kept should be bounded, and by default nothing should be kept.

Today the queue owns only the queued values in m_items. A take moves them out, and whatever the consumer does afterwards, whether clearing a batch or dropping a vector, frees their storage on the consumer's thread. Producers such as CLogTask::QueueLine and CHeadlessOutput::Put build a fresh std::string for each line. So a busy queue allocates on the producer side and frees on the consumer side for every value. That cross-thread churn is the cost I want to remove. I'll keep a small pool of spares inside the queue, guarded by the same m_lock. The consumer returns used values with GiveBack and the producer pulls one out with TakeSpare before filling it. I considered a pool owned separately by each caller, but the queue already is the one place both threads share under a lock. Putting the pool there gives every user the feature without new synchronisation.

The pool must be bounded, so SetSpareLimit sets m_spareLimit, and it starts at zero so existing users keep no spares. GiveBack moves values only while there is room. It clears the vector after releasing the lock, so any excess is freed without holding the lock. TakeSpare leaves its argument untouched when the pool is empty, which means callers must still assign every field rather than assume an empty value. Callers should also drop unusually large strings before giving them back, so one huge line doesn't stay cached. The test should pin down four things. With no limit set, nothing is kept. Only up to the limit comes back. A spare keeps its original storage. A spare never shows up among the queued values.